When a rigged character is imported, the figure built from the document still places every joint where the shared rings between segments are. The character's own skeleton is ignored. Posing then rotates segments about the wrong points. Joints should come from the imported bones wherever the skeleton gives them.

Today Figure::Build collects each segment's vertices, scales them and shifts them by the centre. It then calls BuildFigureTree over m_pose and m_nSegments. Every pose entry's joint comes only from that tree building, which probably works from the rings shared between segments. The tables now carry jointCentres, one optional Point3d per segment number in model coordinates, filled when the document holds a character. So after the tree is built, I overwrite m_pJointCentre for each segment that has an entry. I transform the point the same way the vertices are transformed: multiply by scale, then subtract centre. That way the joint lines up with the drawn surface. Keeping BuildFigureTree untouched lets the ring-based joints stay the fallback for segments without a skeleton joint.

I skip roots, since a segment without m_pParent has no joint to move about. I bound the index by both jointCentres.size() and kMaxSegments. An empty vector, the usual case without a character, changes nothing. A test should build a figure from tables with a known joint centre, a scale and a centre. It should check that the child's m_pJointCentre equals the transformed point, and that the root and any null entries keep their ring-derived values.